Tutorial hint windows on the play screen can be placed over the panels at the bottom, which hides the lists, their buttons and the information panel the hint is often pointing at. Windows are also pushed flush against the screen edges. They should stay whole over the town, clear of those panels, with a small margin from the edges.

Today the controller places each hint window, and the quest window, through keptOnScreen. That function clamps the position so the window stays whole within the full design screen, from 0 to kDesignWidth and kDesignHeight. It knows nothing about what the scene draws at the bottom, so a hint placed low lands over the action panels. I'll give the controller a window area, a CRect that defaults to the whole design screen in the constructor, with a setter and a getter. The placement helper will then clamp into that area, inset by a margin of 8. If a window is larger than the area, its top left corner still stays inside. Hard-coding the panel height in the controller would tie it to one screen, so the play scene should set the area instead: it lowers the bottom to the top of its "ActionsBg" node when that node exists.

The header needs CRect included. The existing test should run the same hints against two areas, the full screen and a shortened town. It should check that the low-right hint lands at the right and bottom edges minus the margin and the window size, that the hint at negative coordinates lands at 8,8, and that the hint already inside does not move.